The interface the analysis engine reads a recording through is called a "host", but it is not the host. It is the recording as the analysis sees it: record count, record info, fiducial events, and the record being sampled. The code already treats it that way. The engine stores it in a member named for the recording, and its concrete implementations are recordings. The host-framework interfaces the project also uses make the "host" name more confusing. I want the interface and its header named for what they are, with no change in behaviour.

Right now AnalysisEngine accepts an IAnalysisHost pointer in both Analyse overloads, in ReadRecord and in StartOnline, and keeps it in mRecording. The interface's own comment calls it "the recording as the analysis reads it". It has pure virtuals such as RecordCount, GetRecordInfo and SampledRecord, plus a protected defaulted destructor. The things that implement it are HostRecording, SourceDataRecording and the tests' FakeHost. So the name is the only thing out of step. I am renaming the type to IEngineRecording and the header to EngineRecording.h so that the type name matches the member that holds it and the classes that implement it.

I am not adding an alias that keeps the old name available. An alias would leave both names in use and keep the confusion the rename is meant to remove. I am also leaving the parameter names as `host` in the engine's declarations and definitions. They are local and harmless, and keeping them keeps the signatures easy to compare. Moving the include sorts it after Detector.h, so the alphabetical include order in the engine header and in the other includers stays correct. Where a signature line gets longer, I rewrap it so it still fits the formatter's width.

Everything that names the type or includes the header has to move together. That means the engine header and its definitions, the interface header (which also declares HostRecording) and its source file, SourceDataRecording, the test FakeHost, and the integration file that includes the header. I should grep for any remaining IAnalysisHost or AnalysisHost.h users elsewhere, because one leftover will fail the build. This is a pure rename. The protected non-virtual destructor stays as it is, so nothing deletes through the interface. The existing engine tests driven by FakeHost should compile and pass unchanged, and that is the check that behaviour is preserved.